When a server closes a kept-alive connection, the next request on it should quietly go out again on a fresh connection and count as one attempt to the request observer. Today this is only covered for a GET that the server drops on reading. Two cases are not covered and may not work. One is a POST with a body. The other is a server that closes the connection right after its first answer. Both should succeed on a second connection with the body intact. Otherwise callers that reuse a client see spurious failures or duplicate attempts.

The loopback `KeepAliveServer` in these tests has two behaviours. It answers each request with just a running count. It can also abort the connection on chosen request numbers. It splits requests only at the blank line after the headers and never reads a body. So if I send a POST with a body, those body bytes sit at the front of the buffer and get parsed as the start of the next request. The answer also says nothing about what arrived, so a retried POST that lost its body or turned into a GET would still look fine. The only retry test sends two GETs and drops the second.

I want the server to prove what it received. Each answer will be the method, the request number and the echoed body. To get the body, the server has to read `Content-Length` from the head and wait until that many bytes are buffered before it handles the request. I'll move the parsing into a member function, `answer`, because the lambda is getting too long. With the count inside the answer, `requests()` has no use left, so I'll drop it. The existing expectations change to the new form, for example "200 GET 1 " with a trailing space for the empty body.

The second way a server closes is new. It answers and then disconnects at once, which is the normal way for a server to end a kept-alive connection. I'll add a set of request numbers after which the server calls `disconnectFromHost()` once it has written the answer. Once the socket is closing, it should not answer anything else that arrives. So `answer` returns early unless the socket is still connected. It also returns right after the abort or the disconnect, leaving the rest of the buffer alone. The client will probably have a request in flight while the close happens, or will pick the connection up just as it dies. That race is exactly what I want to exercise.

Each closing mode needs a GET and a POST check, with the same assertions. I'll use a parameterised suite instead of four copied tests. Each case carries a name, the drop set, the close-after set and the expected second answer for GET and for POST. The test loops over post being false and true, and each pass gets a fresh server and client. `PrintTo` and the name generator keep the output readable. For "AfterItsFirstAnswer" the second request is number 2 on the server. For "OnReadingTheNextRequest" the dropped request uses up number 2, so the retry answers as 3. In both cases I assert two connections and that the observer heard two requests, so the retry must not count as an extra attempt.

A small helper, `postOutcomeOf`, builds a POST with a manual redirect policy and a body. It returns "<status> <body>", or the error message if the request fails, just as `outcomeOf` does for GET. I'll also change the first keep-alive test so its second request is a POST. That checks a body travels correctly on a reused connection, apart from any retry.

The client side probably needs work to pass these tests. It may have to resend a request whose connection closed before any answer, whatever the method, and keep the body available for the resend. It may also have to notice a connection that closed after its last answer before reusing it. That code still needs a careful look. The tests pin down the outcome either way: the right method and the full body on a new connection, one observed attempt, and exactly two connections.